An alignment result keeps its aligned query and aligned target as plain Python object references. For object inputs these are often the caller's last references, so releasing a result can run arbitrary finalizers without the care our other references get. They should be released that same way, and results must still copy.

Right now AlignmentResult stores aligned_query and aligned_target as bare nb::object, which extends AlignmentSpan alongside the operations string. Copies, moves and destruction already need the interpreter lock. But when the inputs are Python objects, these members hold the caller's own elements, often the last references. Dropping one then runs that element's finalizer straight from a destructor, outside the handling that Safe gives every other reference we hold in module/gil.hpp. The fix is to hold them as Safe references. Plain Safe won't do, though: the binding layer copies these values, and Safe probably lacks a copy that takes a fresh reference.

So I want a copyable variant of Safe. Its copy constructor and copy assignment borrow a new reference, self-assignment is a no-op, and moves stay defaulted so the source is left holding nothing. The struct comment should say why these members need this. A test should pin down reference counts per copy, self-assignment, the moved-from source being invalid, and a single finalization once the last copy goes.